The GNet wire header layout is hard-coded in several places. The packet size limit adds a literal 2 bytes. The object-id allocation and mapping logic lives inline in the host. The slow-peer test hand-decodes the state and id nibbles. Because of this, the header and id bookkeeping can drift apart between host, peer and tests. I want one shared definition of the header and of id handling that every site uses, with no change to observable behavior.

Right now `Configure` sets `maximumPacketSize` to `GNET_MAX_DATA + 2`, assuming a two-byte header. The slow-peer test decodes that header by hand: state is the top nibble of byte 0, and the id is the low nibble shifted up eight bits and ORed with byte 1. `AllocId` scans ids 1 through `GNET_MAX_ID` for an empty slot in `_idMap`. `MapObject` writes straight into the map. `UnmapObject` clears the entry only if it still holds that same object, so a stale unmap can't evict a newer object that reused the id. I plan to give the header a named size and a single parse function, and to put the allocate/take/free rules behind a small pool wrapper over `_idMap`. Then the host, the peer code and the tests all share one definition instead of copying constants. The peer's `RecvMsg` documentation hard-codes the 2-byte minimum, and that declaration probably goes away in favor of the shared parsing; the peer's callers still need a look.

Behavior has to stay the same. Allocation returns the lowest free id starting at 1, and 0 means exhausted, which `AllocId` turns into "Out of GNet object IDs". Free must keep the "only if it's still this object" check. Tests should pin down these points: the parsed header matches the old nibble decoding for the state/id combinations the slow-peer test exercises, ids are reused lowest-first, running out of ids raises the error, and unmapping a replaced object leaves the newer mapping in place.